Closing the acetate while the measured route has unsaved changes throws the route away without asking. Closing a modified route should ask the user whether to save it first, as with any document. This test should keep working once that prompt exists, answering "Don't Save".

Right now actionCloseAcetate clears the route, hides the window and quits, even when isWindowModified is true. Nothing asks the user first, so unsaved work is lost silently. The main window is about to gain a MeasurementDocument, reached through getDocument, for the File menu's New, Open and Save. With that in place, closing a modified measurement should probably go through the usual save/don't-save/cancel prompt. That means this test would otherwise hit a real modal dialog, and it would hang or fail.

I'd rather not stub the close path in the test. The test uses the Alerts scripting hooks: it queues Answer::Other as the "Don't Save" reply before triggering close, then checks that exactly one alert was answered and calls reset. Reset clears state so that later tests are not affected. The existing expectations still have to hold after discarding: the route is empty, the window is hidden and it is no longer modified. I still need to check that Alerts maps Other to "Don't Save" in the prompt that the close path will use.